A test file defines its own helper that returns a folder's file names in sorted order. Other tests that need to check directory contents cannot use it without copying it. The helper should live with the shared test utilities so every test can use the same one.

This test file has a file-local `listing` helper in its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename and sorts them, so assertions on folder contents do not depend on iteration order. Because it is local, any other test that wants the same check would have to copy it. I am moving it into the `test_support` namespace as an inline function next to `read_file`, `run_tool` and `TempDir`, keeping the same signature and behaviour.

In this file I drop the local definition and add a `using test_support::listing;` declaration next to the other using-declarations, so the existing call sites compile unchanged. The shared header now needs `<algorithm>` for `std::sort` and `<vector>`, which I add there. I should check whether this file still needs those includes for anything else. The behaviour is identical, so the existing tests that compare folder listings are what confirm nothing changed.